Several places in the app read JSON text files: the legacy preset migration, custom effect set loading, profile import, and settings. Each uses its own hand-written reader, and they differ in size limits, in error wording, and in whether a missing file is told apart from an unreadable one. We want one common way to read a config or data file as UTF-8 text, so every caller behaves and reports alike.

In this file `read_text` opens the legacy preset with an ifstream and slurps it through `rdbuf`. It returns fixed strings ("the file cannot be opened", "the file cannot be read", or the UTF-8 message), and `migrate_legacy_preset` appends that string to "Failed to parse JSON from file: ". The effects loader has a near copy that reports `strerror(errno)`. The commands code has a chunked `read_text_file` with an optional limit that the import path sets to 1 MiB. Three readers drift apart, so I am moving the logic into `platform::read_text_file` in `platform/read_file.hpp` and dropping the local helper. The shared reader returns an error object with a `message`, and with a `missing` flag that other callers use to skip missing files quietly.

Here the call site changes from `read_text` to `platform::read_text_file` and from `text.error()` to `text.error().message`, and the `<fstream>` and `<sstream>` includes go. The `path_exists` check before the read stays, so a missing legacy file still returns early. The message wording changes to whatever the platform reader produces, which is acceptable for an analytics report. Tests should cover three cases: an invalid-UTF-8 legacy file, which is reported and not migrated; an unreadable file, which is reported with its message; and a valid legacy file, which still migrates. The shared reader's size bound probably replaces the old import limit, and that needs its own test.